The folder walk under the sweeps goes one level deeper on the thread's stack for every folder it enters and keeps each folder on the way down open. A tree deep enough can run the thread out of stack or out of file descriptors. Folders that cannot be opened or read, or that vanish mid-walk, are passed over without a word, so a report can look complete when it is not. The walk should handle any depth within a bounded number of open folders, and the results should say how many folders went unsearched for reasons other than a rule.

Today WalkFrom opens the root and calls Walk, which reads entries and, for each directory, calls WalkInto, which presumably opens the child and calls Walk again. Every level is a stack frame holding its DirectoryReader, so both depth and descriptor use grow with the tree. Walk returns whether something young was kept, so that a folder holding such an entry is not recorded, and the top flag applies keepAtTop only at the root. CollectTrashFolder calls Walk directly after adding the separator to the path itself.

I want to replace the recursion with a private TreeWalk class that keeps its own vector of frames, each carrying what the recursion kept in locals: its reader, the path length, the folder's record, whether it is young, and whether it kept young content. To bound descriptors it holds at most a budget of folders open, taken from the file system. Folders between the root and the deepest held ones give up their readers, and on the way back each is reopened and has to be proved to be the same folder. If one cannot be reopened or proved, its frame is marked lost and the rest of it goes unsearched. The root reader belongs to the caller and is never dropped. For the trash case I want a WalkReader entry point that takes a reader that is already open plus the plain path, so the separator logic lives in one place and CollectTrashFolder no longer builds walkPath. RecordFile stays, now with a comment saying the caller restores the path.

Every folder skipped for a reason other than a rule, whether it failed to open or read, vanished, or could not be proved the same, bumps an atomic counter. It is relaxed because it is only read after the search ends, and the output then prints a "Not searched: N folders" line when the count is above zero. Tests should check a tree deeper than the budget, that young entries still keep their parent unrecorded and that keepAtTop still applies only at the root, that a folder swapped while it was let go is counted and not entered, and that an unreadable folder is counted.